When the CW decoder tries a signal and moves on, it lists it in passedOverHz only if the signal was keyed. Steady carriers it skipped never show up, so users cannot see every signal the decoder tried before settling. All passed-over signals should be reported, and the comments should match.

In DecodeCw, each track the search gives up on goes into search.avoid. Unkeyed tracks also go into carriers, so they get notched out of later tries. Only keyed tracks have their mean tone pushed to passedOver. That matches the header comment, which calls passedOverHz "other keyed signals tried first". But it means a steady carrier that was examined and rejected leaves no trace in the result. I want every rejected track's Mean() recorded regardless of keying, so I move that push out of the else branch and leave the carrier handling untouched.

The comment on passedOverHz then has to drop "keyed". I also want the avoidHz comment to stop saying "steady tones", because callers probably feed passedOverHz back as avoidHz, and it already held keyed tones. How the decoder treats avoidHz internally still needs a look to confirm it copes with keyed entries.

A test should mix a strong carrier with a keyed signal and check that the carrier's tone appears in passedOverHz. It should also check that a keyed signal passed over is still listed.